The help text for -p/--param says only that a value is a normalised 0..1 number or a displayed text. It doesn't say how NAME must be spelled or how a text value gets matched. Users can't predict what will work. The help should explain both.

Right now the usage text for -p, --param describes VALUE as either a normalised value 0..1 or the text the plug-in displays, with "Trig Source=Quarter Note" as the example. It says nothing about NAME. It also doesn't say that a text value is resolved by search, which matters when several normalised values show the same text. The program probably already accepts names case-insensitively and scans for the text, so this is documentation catching up with behaviour. I still need to confirm that in the parsing code before I describe it.

I want the help to state three things. NAME is spelled as --list prints it, in any case. A text is found by trying 0, 0.001, and so on up to 1, keeping the first value whose display matches. The first-match rule is the edge case worth spelling out, because a range of values sharing one label maps to its lowest value. The new lines must stay aligned under the description column like the other options. If a test checks the help output, it should pin the case-insensitive name lookup and the first-match choice for a text value.